When korru is started with a display that is set but that nobody answers, such as DISPLAY=:987, or with a platform that cannot be used, such as QT_QPA_PLATFORM=nosuch, the toolkit is left to abort on its own. It should instead print one line on stderr that begins "korru: cannot show the window on " and names the quoted value, then exit with status 1 straight away. A user who mistypes a display or platform gets a plain, prompt error rather than a crash or a wait.

The test harness's `run` starts a program of the build with a copy of the system environment. It removes the names passed in `unset`, sets `XDG_RUNTIME_DIR` to a private temporary directory, and sets `QT_QPA_PLATFORM` if `platform` is given. The existing no-display test uses this by clearing the display variables. It cannot give the program a bad display, because the only value it can set is the platform. Reaching a display that is set but unusable means putting an arbitrary variable such as `DISPLAY` into the environment.

I am adding a trailing `set` parameter to `run`: a list of NAME=value strings, split at the first '='. It is applied after `unset` and before `XDG_RUNTIME_DIR` and `platform`, so an explicit `platform` still wins. I could pass the bad platform through `platform`, but one list handles both cases the same way and keeps the loop simple. Existing callers keep working because the new parameter defaults to empty. In the test I clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` first, so nothing from the host leaks in, and then set exactly one bad value.

The test loops over `DISPLAY=:987` and `QT_QPA_PLATFORM=nosuch`. For each it checks status 1, that stderr starts with "korru: cannot show the window on ", that it contains the value in single quotes, and that it holds exactly one newline, so no toolkit chatter remains. A `QElapsedTimer` holds each run under 2000 ms, which pins down "at once" rather than a hang or a slow connection attempt. The timing and status expectations stream the case so a failure shows which one broke. The program itself still needs to catch this failure before the toolkit aborts and write that line. That work lives elsewhere and still needs checking against this test.